Decoding pictures on Linux is written out twice. The resource code that reads embedded .ico and .cur files and the LoadImageA path for BMP files each drive gdk-pixbuf's loader themselves, check the resulting pixel format themselves, and convert pixels to ARGB themselves. Each also has its own little-endian readers. The two copies can drift apart, and a fix to one (for example in how truncated data or an unusual pixel format is handled) is easy to miss in the other. I want one shared way to decode a picture and read header fields, with the same results for icons, cursors and bitmaps as today.

Today DecodeIconFile first checks the icon directory header: at least 22 bytes, a reserved word of 0, a type of 2 for cursors or 1 for icons, and a nonzero image count. It then creates a gdk-pixbuf loader restricted to "ico", writes the bytes and always calls close, because close also reports truncated data. It accepts the pixbuf only if it is RGB, 8 bits per sample and has at least 3 channels, and walks the rows by rowstride to pack each pixel as 0xAARRGGBB, using 0xFF alpha when the pixbuf has none. Finally it unrefs the loader, which owns the pixbuf. The BMP loader file has an almost identical Decode function with its own loader handling, plus private Read16 and Read32 helpers that index into a vector.

The cause is simply that no shared piece exists, so each caller grew its own. I'll add a small header with Le16 and Le32 that take a byte pointer, which fits both the raw EmbeddedFile data and a vector's data(). I'll also add a class that owns the decode, built from a loader type name and a byte span. It is false when the loader refuses the bytes, reports Width and Height, and offers ForEachPixel to hand out each pixel's index and ARGB value. A callback rather than a filled vector lets each caller store pixels into its own layout without an extra copy. Naming the loader type stays part of the interface, so the icon path can never accept a PNG or BMP by sniffing.

The format checks have to move into the constructor, or icon decoding quietly loosens. The class must only become non-empty for 8-bit RGB or RGBA pixbufs, because ForEachPixel reads in[0..2] and in[3] when alpha is set. Ownership matters as well. The loader owns its pixbuf, so the class either keeps a reference on the pixbuf and releases it in the destructor, or keeps the loader alive. Copying must be deleted so the pixbuf is never released twice. Close must still run after a failed write. The index that ForEachPixel hands out counts row by row from the top left, which matches the old y * width + x, so image.argb can be sized to width times height and filled directly.

In this file the header check stays as it is, but it uses Le16. The cursor hot spot still comes from file offsets 10 and 12, inside the first directory entry, and it is 0 for icons. The gdk-pixbuf include moves into the new header. In the BMP file, HeaderSizeAcceptable and HoldsAllPixels switch to Le16 and Le32 at the same offsets, and its Decode and conversion give way to the shared class. That remaining code still needs a look to confirm that the refusal of short pixel data and the size limits behave as before.

Tests should pin down the following. A known .ico decodes to the same ARGB values as before. A .cur reports its hot spot. A picture without alpha comes out with 0xFF alpha. Files with a bad reserved word, the wrong type or a zero count are rejected. A truncated icon is refused. Non-icon bytes handed to the icon path fail. BMP results should stay identical across the existing cases.